Several configuration writers each carry their own private copy of the same small helper, which sets an XML attribute and adds it first if it is missing. The copies go by two names and are written two slightly different ways. This covers the WITS input and output sections, Modbus, the MQTT viewer settings and others. I want a single shared helper in the config module so these writers cannot drift apart and new writers have one obvious thing to call.

Right now every settings writer defines its own anonymous-namespace helper. The WITS input, WITS output and Modbus code call theirs `Set` and finish with `a.set_value(value.c_str())`. At least three other files call theirs `SetAttribute` and finish with `a = value.c_str()`. All of them look the attribute up, append it when it is absent, and then assign the string. The two endings should behave the same, but having that many copies invites one of them to change quietly. I'll put one definition in the config source next to `WritePrivateFile`, declare it in the config header with a short comment, and give it the `set_value` body. Every call site then uses that one name.

The local copies all have to go together. An anonymous-namespace `SetAttribute` with the same signature left beside the shared declaration would probably make unqualified calls ambiguous. The WITS and Modbus functions live in the `wits` and `modbus` namespaces, so I need to check that their calls still find the shared function from there. I also need to confirm that each of these files includes the config header, which they probably already do because they use `Config`. Behaviour should not change: existing attributes are overwritten in place rather than duplicated, and Modbus still removes `port` when it equals `kDefaultLoggerPort`. A test should write a section twice with different values and check that each attribute appears exactly once with the newer value. It should also check that an attribute missing from the start gets created.